A few statements in the object-animation code are wrapped in a way the project's formatter would not produce. That makes the file fail the formatting check and adds noise to later diffs. Rewrap them to the formatter's style without changing behaviour.

In AnimateObject, two statements are wrapped differently from the style the rest of the code follows. The pulsePhase assignment breaks inside the float( cast, and the `change` boolean splits its condition after the second && into a hanging continuation. Neither affects behaviour. The rewrap leaves the fmod of pulsePhase plus frameTime over half of scaleTime wrapped to kTwoPi exactly as it is, and `change` still tests kObstacle, kStateSprite and not kAtWork. The drawer file probably needs the same treatment: its constructor signature, corner arrays, shadow alpha and the nested ternary for the respawn clock look wrapped by hand too.

I will rewrap by hand to match the formatter's output rather than restructure the expressions, for example with temporaries, so that the code stays semantically identical. Each line moves to a break after the `=`, which leaves a continuation that fits the column limit. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough.